The mixer has two gaps. First, when a stop and a switch to offscreen mode are queued back to back, the switch can leave a render loop or the display link running after the stop, and the stop can hang waiting for a loop it never stopped. After a stop the mixer should always be idle, with no live tasks, no ticking link and no pictures, while still keeping the new mode for the next start. Second, an app that lays out the screen per frame needs its screen delegate told, with each rendered picture's presentation time, before that frame is laid out.

The render loop belongs to the mixer's actor. startRunning starts it when the mode is offscreen, stopRunning ends it, and setVideoMixerSettings stops and restarts it when the mode changes while the mixer runs. The existing test ModeChangesWhileRunningStopAndRestartTheRenderLoop covers a change made on its own. Nothing covers a change queued right behind a stop. I need to check how the settings path decides that the mixer is running, and whether it acts on a state read before the stop has finished. If it does, the switch to offscreen starts a render loop and the display link after the stop has already torn down, or while the stop is suspended waiting on the old loop. The stop then waits on a loop it did not stop, or returns while the link keeps ticking.

The fix I want is for the mode change to decide on the running state as it is when its own turn on the actor comes, not as it was when it was queued, and to start nothing when the mixer is stopped or stopping. The new mode is still stored. I considered refusing or delaying a mode change that arrives during a stop. The behaviour I want is that the mode is kept and the next startRunning renders offscreen. That means the stop has to win over the change for the loop's lifetime, and the change has to win for the stored settings.

The screen delegate comes in the same change, so the mixer should pass through to it. The other tests fix the delegate's contract: the screen tells it once per composed frame, before layout, while the root already has the frame's size. A tick that composes nothing tells it nothing, and the screen holds the delegate weakly. For the mixer, every offscreen picture it emits should match exactly one notification carrying that picture's presentation time. In passthrough the screen composes nothing, so appending a frame and ticking must not notify the delegate. That guards against notifying on every display-link tick instead of on every rendered frame.

I will pin three things with tests. The first is deterministic. Start in passthrough, spawn the stop and then the offscreen change on the global queue, and run until idle. Both tasks must then be finished, isRunning false, the link stopped and liveTaskCount zero, with no pictures after more ticks. A fresh start must then render pictures and run the link, which proves the mode was kept.

The second is threaded, because the real interleaving on the shared runtime can differ from the test runtime's ordering. Each of 200 rounds resets to passthrough, starts, then races a stop against an offscreen change. Each round asserts that the stop finished, isRunning is false and the link is not running. Every wait is bounded to five seconds with qztest::eventually, so a hung stop fails that round with its number instead of freezing the run.

The third is the delegate test. It needs at least eight pictures after twenty ticks at thirty frames a second on the sixty-hertz link, one notification per picture in order, and no notifications once the mode switches back to passthrough. The delegate test depends on the screen's delegate support landing alongside this. The device restart tests are a separate concern about stale camera events and still need their own look.